The drawing tests each set up the host environment by hand. They initialise the database, install the default class tree and register the tools. Then they build a study, insert it, free the builder, and pull the study and its two oblique directions out of the tree by child index. Console capture is also declared separately inside individual tests. This copy-pasted setup drifts between fixtures and breaks quietly when insertion order or tree layout changes. The drawing tests should use the same shared host-test setup as the other host tests, so that environment, study loading and console capture behave the same way everywhere.

Today DrawTest derives straight from the testing framework's base class. Its SetUp calls AzDb_Init, AzDb_Tree_Default(Class_Insert) and asserts AzTools_Register, and its TearDown ends with AzDb_Reset. Making a study builds an AzStudy from the plan and asserts that AzStudy_Insert with ascending order returns n. It then frees the builder, reads the study as child 0 of the root, and casts children 0 and 1 of the study to Kelvra_Oblique for org and obl. Every part of that depends on how the tree is laid out. The other preview and GL test files do the same kind of work and each opens its own Console_Capture inside the test body.

I'll move this fixture onto the shared Host_Test base. SetUp and TearDown will call through to the base class, which probably owns the database lifecycle and a console capture member. Studies will come from the base's Load(plan), which returns the built study, or null on failure. I'll assert that it is non-null. The study class comes through AzApp_Study_Class, and the directions come from Direction(built, 0) and Direction(built, 1). I'm not reimplementing the lookup in this fixture, because a shared helper gives one place to fix when the tree layout changes. Whether Load still checks the inserted slice count the way the old assertion did needs a look in Host_Test itself.

The include for console_capture goes away in favour of host_test. Tests that used to declare a local Console_Capture now call console.Clear() on the inherited member just before the section they inspect. That keeps earlier setup noise out of their line checks. For example, the test where the slice plane misses must still show empty Lines(), and the context-failure test must still show its exact file and line entries. The study callbacks Study_GLI and Study_TAG must still be installed on the class that AzApp_Study_Class returns.